Tests cannot yet show how the program behaves when the clipboard stays busy for a few tries and then frees up, or how much simulated time a retry loop takes. Scripts need to read how many times the program tried to open the clipboard and how much desktop time went by since the last check. The pointer query must also keep reporting where the pointer really is, even while another desktop holds it.

The query parser handles "pointer" by reading `s.Desk().CursorPos()`. `CursorPos` is now becoming the program-facing answer. It returns an optional position, and it goes empty when a secure desktop hides the pointer. So the test's own view has to switch to `PointerPos()`, which reports the real position whoever owns the pointer. Without that switch, a script checking the pointer under the "secure-desktop" fault would have nothing to compare against.

For the new readings I follow the delta pattern already used for native writes. The Session keeps the last seen total, `clipboardOpensChecked` for the clipboard's `OpenAttempts()` and `clockChecked` for `Desk().Now()`. Each check returns the difference and stores the new total, so consecutive checks don't overlap. Both values are Integer, and the opens count is an int, so no cast is needed. One edge case: the first elapsed-ms check counts from zero, not from the start of the session. Tests should pin down that failed opens count toward "clipboard-opens", that a second check reads zero, and that Pause advances elapsed-ms.